When a run asks for a grid too large for the machine's memory, analysis preparation goes ahead, and the run probably ends in an allocation failure or a crash. Preparation should stop early with a clear message, before any large work arrays are set up.

PrepareAnalysis today validates its inputs step by step, with CheckReflectionRange for example, returning false when a check fails. Then it calls refl_.PrepareWorkArrays and continues toward the per-thread blocks and cycle 0. Nothing checks the size of in_.grid against available memory, so a huge grid probably surfaces only when some allocation fails deep in preparation. I add one more check right after CheckReflectionRange, in the same style: CheckGridFitsInMemory from a new MemoryBudget header. It receives the grid and the number of symmetry operators, which is likely the size of the per-operator data.

The operator count goes through std::max with 1, so an empty operator list still counts as one copy and never zero. That is why <algorithm> is now included. The cast to int assumes realistic operator counts. The helper itself, meaning its estimate, how it queries available memory and its error message, lives in the new header and source, which also need adding to the build. A test should pin down that an oversized grid makes PrepareAnalysis return false before any work arrays exist, and that a normal grid still passes.